Lists backed by a server-side cursor can load far more slowly than running the same query outright. The planner picks a plan tuned for fetching the first rows, but the list reads every row soon after. Cursor queries should be planned for full retrieval so loading a whole list is not penalised.

Cursor's constructor declares a NO SCROLL cursor over the caller's select, with trailing semicolons stripped, through an odbc::Statement opened ForCursor. PostgreSQL plans a declared cursor assuming only a fraction of its rows will be fetched (cursor_tuple_fraction). That can pick a fast-start plan, such as nested loops or index scans, which costs many times more when every row is read, and the list does read them all via read(). So the cause is the planner's assumption, not our fetching.

I'd rather not rewrite the user's select or add planner hints. Instead I'll prepend SET LOCAL cursor_tuple_fraction = 1 in the same execDirect batch. That scopes it to the current transaction and leaves the session setting alone. I'm assuming the cursor is declared inside a transaction, which it has to be without WITH HOLD, but that should be confirmed. The batch now returns more than one result, so I'll call skipRemainingResults so the statement is left clean. A test should check that a declared cursor still reads all rows and that cursor_tuple_fraction returns to its old value after the transaction.